There is no way to take saved sample results out of the program for use in a spreadsheet or other tools. Users need to export them from the command line and from the program menu. The export should give one row per sample with its station, metrics and index class, optionally include the taxon lines, filter by station and date range, and produce Excel or CSV output in either separator convention.

The command-line table in this file lists each subcommand with its argument synopsis, a Spanish description and the function that runs it. The last entry today is the report command, and nothing exports results. I am adding an "export" entry after it, backed by RunExport. It takes DATABASE and --out with a .xlsx or .csv file, and accepts --lines, repeatable --station, --from/--to in AAAA-MM-DD, and --separator. The description has to spell out where the taxon lines go: a "Líneas" sheet in the .xlsx, or a sibling ARCHIVO-lineas.csv next to a CSV. It also has to say that "," as separator pairs with "." decimals, while ";" pairs with "," decimals for Spanish-locale spreadsheets.

The GUI gets the same feature. A header-menu action, "Exportar resultados…", opens a dialog on the session connection. The existing header test must now expect that entry in the menu order. A new test should cover two cases. A missing target folder must be reported and leave the dialog open. A valid path must report the exported sample count, even when it is zero, and close the dialog. That test also checks the lines and semicolon options.